The chip efuse tables cannot be used without the command-line driver. Their hooks for placing the public key hash and for checking and applying slot revocation take the whole parsed options. The default user-key placements are stored as hex text fragments meant to be spliced into an --edata string. The header also offers a lookup by chip name that ends the run on an unknown name. I want the efuse layer to work from plain typed efuse values and to express user-key defaults as byte positions. Then it can be driven and tested without command-line parsing, and the efusedata.bin output stays the same.

Today every EfuseLayout reaches into driver/options.h. place_pk_hash, check_revoke and apply_revoke take a const Options&. The qm520 and qm530 implementations then read args.pkhash_slot, args.pkhash_slot_revoke, args.pkh_to_flash_otp and args.pkh192, passing the last two through is_true. UserKeyPlacement stores key_hex_digits plus a prefix and suffix string_view, so a user key is placed by building --edata text and parsing it again. There is also a has_user_key_defaults bool next to the user_key span, which duplicates information. Finally, efuse_layout(chip) maps a name to a table and stops the run itself, which puts driver policy in the chip layer.

I'll make the hooks take a small typed pk-hash placement value from the efuse settings header instead of Options. It carries the optional slot, the optional revoked slots, and booleans for writing to flash OTP and for trimming to 192 bits, which removes is_true from the chip code. I could keep Options and only narrow the include, but then the layer would still depend on driver parsing. I prefer narrow typed inputs. UserKeyPlacement becomes structural: key_len in bytes (0 still means any length), an optional ByteBits for the encryption type code in byte 0, the key offset, a lock word offset and the lock bits OR-ed into that word. It keeps the --edata semantics of OR into the map with nothing in the mask. I drop the bool so that an empty span alone means "needs --keyoffset". qm520 already has false with {}, but each other chip table needs checking for a flag and span that disagree. The name lookup leaves this header, so the caller has to choose the table and report unknown names.

A key_len of 0 must still match keys of any length. Converting the old hex-digit counts to bytes means halving them. The type code and locks must come out exactly as the old prefix and suffix did. Revocation still rejects slots outside 0 to 3, now through fail_error_line.

Tests should compare the map and mask for each chip's default user-key placement byte for byte against what the old --edata strings produced. They should cover a chip with no defaults, which gives "Not yet supported" without --keyoffset. They should check pkh192 with a 32-byte hash, the flash OTP path with its warning and extra file, and the revoke range error text.